When a process that has used the shared material cache forks, the child keeps using the connection the parent opened. That connection's locks belong to the parent, so the child can block or step on the parent's work on the same file. After a fork, a child's first lookup of a file should open that file afresh instead of reusing the inherited connection. The parent should keep its connections untouched. This matters to anything that forks worker processes after the cache has been filled.

Today `MaterialCache::shared()` returns a single static cache that keeps one `File` per path: the opened connection, its `FileState`, data version and write-ahead flag. `unchanged()` decides whether a kept connection can be reused, and it begins by checking that the file's state still matches what was recorded. A fork copies the whole cache into the child, and the file there is unchanged, so the child keeps using a handle whose locks are the parent's. Nothing in the current checks notices that the process itself is different.

I want a cheap marker of "which process generation opened this". I will keep a process-wide atomic counter of forks and bump it from a `pthread_atfork` child handler. I register the handler once, through a function-local static in `shared()`, which is the only way into the cache, so it is registered before anything can be cached. Each `File` records the counter's value when `open()` builds it. `unchanged()` returns false when the value differs, and that routes the child into the existing reopen path. I prefer this to tearing the cache down inside the atfork handler, which should do as little as possible right after fork. Comparing `getpid()` on each lookup would also work, but the counter costs nothing and needs no system call.

The `File` aggregate needs the new member placed right after `state`, matching the initializer order in `open()`, so the header changes too. Nested forks work because the counter increases in every child. I still need to check whether dropping the inherited connection in the child, once it is replaced, is harmless to the parent. A test should open a file through the shared cache, fork, and confirm that the child gets a fresh connection while the parent's lookup still reuses its own.